The printer settings pages have no per-control help. Hovering over a control should put its description in the page's description field, and right-clicking a control should open that control's help popup from the driver's help file. Users expect this from the driver's pages, and without it the description field stays empty. We also have no test that pins down the help and program-start behaviour as a user would see it: the Help button contexts on each page, the status program launched with its argument, and the web page opened through the shell from the driver folder.

The pages already have a Help button. `sheetHelp` opens `sheetHelpFile()` at the page's context. But the controls themselves have no help. Each page's dialog has a description text field (`IDC_DESCRIPTION`) that nothing ever fills. `WM_CONTEXTMENU` reaches `pageProc` and nothing answers it. So the work is to wire up hover descriptions and right-click popups, and to cover them with a sheet-level test. That test should also cover the help and program starts the Options page already does.

I want one table per page. Each entry gives a control id, its popup context (0 for none), its description string id and its bitmap id. `pageProc` picks the table by `Page` and hands it to shared helpers in the common sheet code. A dialog does not get a message when the pointer moves over a child, so I subclass each listed control. On `WM_SETCURSOR`, when the cursor's window is the control itself, the control sends the page a private `WM_APP` message carrying its id. The page then sets the description text. I thought about a page-level mouse-move handler, but it would never fire over child controls. Tooltips would show the text in the wrong place. Subclassing is what puts the text in the page's own field.

The subclass keeps each control's previous window procedure in a map under a mutex. It looks up the procedure, erases the entry on `WM_NCDESTROY`, and forwards every message, falling back to `DefWindowProcA` if there is no entry. Install skips controls the page doesn't have and controls already subclassed, so a re-init cannot chain the procedure onto itself. For context help, I answer `WM_CONTEXTMENU` only when the control is in the table, has a nonzero popup, and has the page as its parent. Otherwise the page returns FALSE and default handling continues. The platform's context-menu help takes a zero-terminated list of id/context pairs, so I pass the single control's pair followed by two zeros.

The test drives the sheet as a user would. It moves the mouse to the centre of the collate box (1025) and expects field 1104 to read "Prints whole copies of the document one after the other." It sends `WM_CONTEXTMENU` for control 1018 and expects one `HELP_CONTEXTMENU` call on `KT38NTUI.HLP` in the driver's "\\2" folder, with exactly the pair {1018, 34}. The Help button on the first page should give `HELP_CONTEXT` 37, and on the third page 39. That makes three help calls in total, which shows that the hover produces no help call of its own.

On the third page, 1074 must be enabled. Clicking it and then 1088 should start exactly two programs. The first is the quoted status program path with the argument `CART`, shown normally. The second is `cmd /c start` on `TVNWWW.HTM`, hidden, with the driver folder as its working directory. Dialog 113 probably comes up from one of these buttons, and the test's script answers it by clicking 1227 and then OK. The status program file has to exist on the machine, which the driver probably checks before starting it. So I write it into the driver folder with a small helper that creates the folders first. I also register fake `KT38SW32.EXE` and `cmd.exe` handlers so nothing real runs.

The test file needs new includes for the machine paths, mouse, shell records and process registry, plus `<filesystem>` and `<fstream>`. Records and program starts are cleared at the start, and the programs are cleared at the end so other tests see a clean registry. Cancelling the sheet should still make the prompt return 2.